When the `table` command cannot read a workbook, the user sees only "Не удалось прочитать книгу:" followed by the reader's raw message, and the file isn't named. Users need a Russian explanation that names the file. It should tell them when the file is some other kind of document, or when the requested sheet is missing, and it should still keep the technical detail for whoever investigates.

Right now `run_table` catches `Error` and reports one fixed Russian prefix with `e.what()` appended. That is the same text whether the file is really a different format, the named sheet doesn't exist, or the archive is broken. The file path isn't mentioned, even though `parsed.positional[0]` holds it. I want three cases. First, if the reader's message identifies the file as another kind of document, I use the Russian advice from a helper in `run/russian_reason.h` that maps that message to a sentence. I prefer that to matching strings inline here, so other commands can share it. Second, if `e.kind()` is "SheetNotFound" and the user passed `sheet`, I say the book has no sheet with that name, quoted with «». Third, anything else says the file is damaged or not an .xlsx/.xlsm workbook, with `e.what()` after "Подробности:".

Order matters: the kind advice is checked before the sheet case. If `SheetNotFound` occurs but no `sheet` option was given, the message falls through to the generic text. Tests should pin down each branch's wording, the file name appearing in it, and that the exit status still comes from `reporter`.